Column titles in the data grid are drawn on one line and cut off with an ellipsis when they are too long for the column. I want an option that lets long titles wrap onto more lines, alongside the existing "Upper|Lower" two-level titles. When columns fit the window, they should be wide enough that no title word gets cut. Code that uses the old two-level switch must keep working.

Today DataGrid::setTwoLevelTitles only passes the flag to the header. The header then gives a fixed title height: two bands when a visible title contains "|", otherwise one. Each band is one font height plus padding, so anything longer is elided. Wrapping at blanks, like the split into "Upper|Lower", is a way of drawing titles, so I am making both one switch, setMultiLineTitles. I keep setTwoLevelTitles as an inline alias, so existing callers don't break. I also add a getter that asks the header.

With fit widths on, the designed proportions give way if a column is too narrow for a single word. So fitColumns asks the header for wholeWordsWidth and uses it as a column's lower bound. It does this only while m_weights is empty, so widths the user has dragged are not changed. In the header doc I should state that this holds only when the viewport has room. Tests should check the lower bound with designed and dragged weights. They should also check that the old name still turns the mode on, and that a title no wider than its column stays on one line.